Several benchmark programs each carry their own copy of the same end-of-run logic. A console reporter records each benchmark's CPU time per iteration, main runs the benchmarks, and then it prints named engine/baseline ratios. Other benchmark programs also duplicate sprite setup helpers. The duplication makes the programs drift apart and adds boilerplate to every new benchmark. I want these benchmark programs to share the ratio reporting so that each one only declares which ratios it wants, with the same output as before.

Today this presentation benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every iteration run that has no error, keyed by function name, and then passes the runs on to the console. After SDL is up, main calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter. It then looks up three times and, if all are positive, prints three ratios with one decimal before calling benchmark::Shutdown. The other benchmark program carries the same pattern, and it is now moving to a shared ratio_report header and a shared keyed-sprite header. This file should use the shared header too rather than keep a private copy.

My plan is to describe each ratio as a row of label, numerator benchmark and denominator benchmark, stored in an array of BENCH_PAIR_TYP. I pass that array with argc and argv to bench_run_with_ratios, giving a count of 3. I prefer a shared run-and-print function over a shared reporter class alone, because each program would otherwise still repeat the same Initialize, run, lookup, print and Shutdown sequence. The map include that only the reporter needed can go. I still need to check in the shared implementation that it keeps CPU time rather than wall time, that it skips errored runs and aggregate rows, and that it guards against a zero or missing denominator as the old positivity check did.

close_target still runs after the benchmarks, and the SDL driver line still prints first. A test, or a manual comparison of output, should confirm three things. The three labels must come out in the same order with one decimal each. A filtered run that leaves out a benchmark must print no nonsense ratio. The explicit count must match the array length.